The test sources are formatted by hand and inconsistently. Access specifiers sit flush left in some classes. Some lines run past the project's usual width, such as the "open %1%2" log line in the discovery test's host. Operators in wrapped expressions fall at the start of the continuation line. Expected-log lists pack several entries onto one line. I want the discovery, port-list, command-line and comm-cycle tests brought into the project's standard formatting with no change to what they check. That keeps later diffs limited to real edits and lets an automatic format check pass over the tests.

The discovery test builds a `RecordingHost` that logs every port operation as a string. Most tests compare that log against a hand-written `QStringList`. The file works, but its layout is inconsistent. `public:`, `private:` and `private slots:` start in column zero. The log line in the port-opening override is longer than the rest of the file allows. In the `_data` functions, the `+ failure` that joins the two expected lists starts its own continuation line. The long expected lists put three or four log entries on a single line, so one added step touches a whole line of unrelated entries. The other test files have the same problems: a `namespace {` with the brace on the same line, trailing comments that do not line up, and `QTest::newRow` chains wrapped in different ways.

These files do not follow any one formatter's layout, so each one is laid out in its own way. Fixing the lines by hand one at a time would help only until the next edit. I would rather run the project's formatter over the test sources and accept everything it produces.

In practice this means accepting some layouts I might not choose myself. Access specifiers get a two-space indent. Binary operators other than `<<` stay at the end of the line before a break, so `+ failure` becomes `+` followed by `failure` on the next line. Braced lists whose last element has a trailing comma are probably laid out one element per line. That explains why `cableThirdOfThreeIsProbedLast` and the reconnect test end up with one log entry per line, while the lists without a trailing comma in `noCableFound_data` are only rewrapped. In the port-list test, `QTest::newRow` rows whose two leading string literals would fit on one line are split after the first literal. That looks odd, but I will not fight the tool with hand-made exceptions.

The main risk is changing what a test checks while moving text around. Every string literal must stay exactly as it is, including "Device connected ! Serial no.: 0123456789abcdef". The order of the entries in each expected list must stay the same, because the tests compare logs in sequence. Comments such as the `// 20` and `// 21` markers in `writeFinishedLeavesBootMode` must stay on the same calls and only be realigned. The extra parentheses around list arguments to `QCOMPARE` must stay too. Without them, the commas inside the braced list would split the macro arguments.

The same pass should cover the port-list, command-line and comm-cycle tests, so that the whole test directory ends up in one style. The formatting configuration the tool reads probably needs a look as well, to confirm that the settings these results rely on come from it and not from some local default.

No new test is needed, since the change is meant to alter nothing but layout. The existing suites should pass with the same data rows and the same expected logs as before. A second formatter run over these files should change nothing. That is what a format check in the build should hold these files to from now on.